The main window class has grown to hold several separate jobs that have little to do with laying out the window. These are the small toolbar above the layer panel, the render-timing logic behind the status-bar busy indicator, and the step that styles a band math result after opening it. This makes the window hard to read and change. I want each of these pieces to live in a place that owns that concern, so the window only assembles them. Nothing the user sees should change: the same buttons, shortcuts, indicator timing and colour ramps.

Today MainWindow does three unrelated jobs inline. createLayerPanelToolBar builds five actions on a plain QToolBar: add group, expand all, collapse all, remove layer and show metadata. The remove action gets a Delete shortcut scoped with Qt::WidgetWithChildrenShortcut and is attached to mLayerTreeView, so Delete acts only in the layer panel. The status bar keeps a QProgressBar next to a QElapsedTimer, a QTimer, a stored connection and mLastRenderSeconds. canvasRefreshStarted shows the indicator at once unless the previous render took more than 0 and less than 0.5 seconds. In that case it waits delayedIndicatorMs (500 ms) before showing it. openBandMathResult listens to QgsProject::layersAdded while a file opens and applies RasterStyle::applyIndexOrPerceptualRamp to every raster that appears.

None of this needs MainWindow's private state beyond the tree view, the controller and the status bar. The header carries timer members and includes for it only because the code sits there. So I am moving each piece to its owner instead of just splitting functions inside the class. The toolbar becomes its own widget that takes the tree view and the controller. The render timing becomes a small indicator widget with renderStarted and renderFinished. The band math styling becomes a Controller slot beside openFileName. Opening files is already the Controller's job, and the slot calls openFileName directly. MainWindow keeps its canvas signal handlers, but they only forward to the indicator. The band math dialog's complete signal connects straight to the Controller.

The moved code has to behave exactly as before. The toolbar must keep the 24×24 icon size, the five tooltips and the object name mLayerPanelToolBar, because something may look it up by that name. It also has to keep adding the remove action to the tree view with the scoped Delete shortcut. Otherwise Delete could remove layers while a dialog or the canvas has focus. The indicator must keep the 100×18 maximum size, start hidden, use an indeterminate range while busy, and reset and hide when a render ends. The old code disconnected and reconnected the timer on every start that waited. Inside a dedicated widget a single connection made once should be enough, but the 0 to 0.5 second test and the 500 ms delay have to stay the same.

For band math, the listener only works because opening is synchronous. Every layer added between connect and disconnect comes from that file. That assumption moves with the code, along with its comment. Only raster layers get the ramp; other layer types pass through untouched. Controller now needs the qgsproject and RasterStyle includes. MainWindow no longer needs RasterStyle or QProgressBar. Its header can drop QElapsedTimer, QTimer and QMetaObject, and it needs a forward declaration of the indicator class instead of QProgressBar.

Other places also have to change. The header loses createLayerPanelToolBar, openBandMathResult and showBusyIndicator. The new widget sources have to be added to the build; I still need to check how the build lists them. createLayerPanel should keep putting the toolbar above the tree view in the same layout.

For tests, the indicator should show immediately on the first render. It should show after a previous slow render, and it should stay hidden when a fast render is followed by a render that finishes within 500 ms. It must be hidden and its timer stopped after renderFinished. The toolbar should have five actions, and Delete should trigger removal only when focus is inside the layer tree. Opening a band math result should give its rasters the index or perceptual ramp and leave layers that were already loaded alone.